The process-wide singletons (the input event hub, render events, and cursor) each hand-roll the same lazy create/delete plumbing with a function-local static pointer. The duplication invites drift between copies. I want one shared way to own these per-process objects, with each accessor and deleter behaving as it does today.

Right now this file keeps an anonymous-namespace `instance()` returning a reference to a function-local static `KelEvents*`. `kelEvents()` allocates a new `KelEvents` on first call. `deleteKelEvents()` deletes it and resets the pointer to null, so a later `kelEvents()` builds a fresh one. `KelRenderEvents` and `KelCursor` repeat exactly this pattern. I'm pulling it into a shared `ProcessInstance<T>` template with `get()` and `destroy()`, and making each accessor and deleter a one-liner. I could have left a macro or kept the copies, but a template gives one typed place to reason about lifetime.

The template has to keep the current semantics. `get()` creates lazily and returns the same pointer until `destroy()`. `destroy()` is safe when nothing exists yet, since deleting null is a no-op today, and recreation after `destroy()` must still work. Each type needs its own storage. A test should pin down identity across `get()` calls, null-safe `destroy()`, and a fresh instance after destroy. Other callers of these accessors probably don't change.